The background thread that opens spare websocket streams runs at normal scheduling priority. It can take CPU away from connection dials that are in progress at the same moment, and spares exist to speed those dials up. Spare-stream work should yield to foreground connection setup.

SpareStreams::work is the loop on the dedicated worker thread. It takes mu_ and, until stopping_ is set, opens the streams listed in wanted_ and closes idle ones through closeExpiredLocked. The thread keeps the default nice value, so the scheduler treats it the same as threads doing real dials. When cores are scarce, pre-opening spares competes with the connections it is supposed to help. The simplest remedy is to lower the thread's own priority once, at the top of work(), before the lock is taken. I'll call setpriority with PRIO_PROCESS and the value from gettid(). On Linux that renices only this thread, not the whole process. Nice 19 is the lowest priority, and that fits background work. This needs sys/resource.h and unistd.h.

Edge cases: gettid needs a recent enough glibc, which probably still needs a look for the build targets. Raising or lowering niceness can fail, and I ignore the return value on purpose because running at normal priority is harmless. A test could read getpriority for the worker's tid and check that it is 19, and check that the process's other threads keep their priority.